Two problems in exporting series. When input files are turned into database tables, names that differ only in letter case, such as "Zona1.bin" and "zona1.bin", or a name starting with "sqlite_", produce table names the database rejects or treats as the same table, so the export fails. When exporting to CSV, a row that cannot be dated is either written wrongly or reported only as a vague write loss, and a half-written output file is left behind. Tables should always get usable names. An undatable row should give a clear error naming the input, with no partial output file.

Nome_Tabela takes the file stem and turns every non-alphanumeric character into '_'. It prefixes "t_" when the result is empty or starts with a digit, then adds "_2", "_3" and so on until the set of used names accepts it. That set compares exactly, but the database ignores case in table names, so "Zona1" and "zona1" both pass and the second CREATE collides. The database also keeps names starting with "sqlite_" for itself, in any case. My plan is to lowercase names only for the uniqueness check, storing the lowercase form in usados while returning the name in its original spelling. I will add "sqlite_", compared case-insensitively, to the conditions that trigger the "t_" prefix. A suffixed candidate like "nome_2" gets the same lowercase check, so it cannot collide with a later file that is really called "Nome_2".

For CSV, Exporta_CSV returns -1 only on a failed write, and Exporta_Para_CSV turns any failure into Perda on the output. A row that cannot be dated is a fault in the input, not in the output, so it needs its own message. I will add an out-parameter: the function fills a reason string when a row cannot be dated and leaves it empty when a plain write fails. The header comment has to describe both cases, and the fuzzer call has to pass the string too. In the caller I will flush or close first in every case. If the reason is set, I remove the file, except when writing to standard output, and report the reason with p.caminho. A dating error takes priority over a close failure. Otherwise the existing Perda path stays as it is.

Tests should cover three things. First, two stems that differ only in case get distinct table names, and "SQLITE_x" gets the "t_" prefix. Second, a series with an undatable row exits with an error that names the input and leaves no output file. Third, the same series written to "-" still reports the error, with nothing to remove.